The source code does not follow one consistent layout. Some one-line functions have their body on the same line as the signature and others do not. Long expressions run past the line width used elsewhere. Case labels in switches sit level with the switch keyword. This makes diffs noisy and the code harder to scan. The wanted result is for this file, and the others with the same problems, to follow one uniform style without any change in behaviour.

In this file the small wrappers around the main connection sit on one line each. That covers setMainConnection, hasMainConnection, ExecSql, QueryInt and QueryFloat, while QueryText and mainConnection already use a multi-line body. LookupName builds its SELECT string in a single expression that runs too wide. The goal is one style everywhere: every function body on its own lines, and long expressions wrapped at a narrower width. That means the string concatenation in LookupName and, in other files, chained conditional operators and long bitwise-or flag lists. The same pass indents case labels inside switch blocks in the other files. I am not fixing these by hand one at a time. I am reformatting whole files so the result matches what the project's formatter will keep producing. The formatter settings probably need adjusting alongside, so future runs don't undo the change. Some long lines, such as one whose length comes from an unbreakable string literal, may stay as they are.

Only whitespace and line breaks change. No token, operator order or string content may move. For LookupName in particular, the pieces of the query must still join in the same order, and defaultValue must still be passed through. A test here is simply the existing build and test suite passing unchanged, plus a formatter check that reports no remaining differences.